When a replacing retrieve fails halfway, the FTP client throws away everything it has received. The next attempt at the same file has to start again from the first byte, even when the server could resume. Callers want an opt-in mode for this. In that mode, a failed replacing retrieve keeps its partial data. A later restart-mode retrieve of the same local file then carries on from that data and takes the real name once the file is complete. Callers also need to be able to ask how much was kept and to throw it away.

Separately, once a transfer's data connection has closed, the client waits for the final reply for as long as the transfer timeout allows, or without bound. A server that never replies can stall every later command, and its late reply could be taken for another command's. That wait needs a short, configurable bound.

Today a replacing retrieve writes to a temporary name held in partialFileName_. DiscardLocalFile runs on failure, for example when EnterState moves to Closed, and probably deletes that file. Nothing survives between attempts. Retrieve sets transfer_.CheckSize only for non-ASCII retrieves that are neither rmRestart nor rmAppend, so an rmRestart retrieve never checks the announced size. Once the data connection ends, DataClosed marks DataEnded and waits for the 226/250 with nothing bounding that wait except the general transfer timer.

For keeping partial data, I am adding an opt-in switch, KeepPartialFile, off by default so current callers see no change. I also add PartialFileSize(LocalName) and DiscardPartialFile, so a caller can decide whether to resume. The kept state is two strings: the temporary file, and the local name it stands for. I considered reusing the local file itself in rmRestart mode, which the existing default branch of OpenLocalFile already does. That approach would expose a half-written file under the real name, which is the thing the temporary name exists to prevent. So instead, resuming reopens the kept temporary file, truncates it to restartPosition_ (clamped to its size), seeks there, pushes REST and logs flRestarting. The file then commits under its own name like a replacing retrieve. Kept data belongs only to its own file: Retrieve discards it unless the mode is a resuming one and the local name matches. The destructor discards it as well.

REST brings a new edge case. A server that answers REST with a 5xx cannot resume. In that case I truncate back to zero and send the next command so the whole file arrives. That needs a transfer_.RestWritten marker, set from the command actually written in SendNextCommand. The size check also has to change. A resumed file's announced size may be either the whole file or just the rest, depending on the server, so AnnouncedSizeMet accepts either when ResumedAt is set. CheckSize now applies to a replace or to a resumed retrieve.

For the reply wait, I am adding a second timer id on the hidden window with its own configurable length, ReplyGraceMs, and a default. It starts in DataClosed when the transfer is still pending, stops when the transfer reply arrives or the last abandoned reply is taken, and stops on Closed. When it expires and a reply is still owed, the connection is given up by entering Closed. I chose this over reusing the transfer timer because TransferTimeout may be long or off. I chose it over clearing the counter and carrying on because a late reply could then be matched to the wrong command.

Abort needs care too. DataClosed used to return early on abortFlag_. It now marks DataEnded even after an abort, so the grace timer can still run. A transfer_.Aborted flag lets reading drop data until the close, and TransferTimedOut clears it. Also, after a 227 whose passive connect failed at once, the next command must not be sent. WriteCommand resets strayReplies_ per command.

Tests should cover several cases. A failed replace with the switch on keeps a file whose size PartialFileSize reports. An rmRestart retrieve of the same name sends REST at that offset and commits to the local name. A different name, or the switch off, leaves nothing behind. A 5xx to REST restarts from zero. Both forms of the announced size are accepted on resume. A silent server after the data close ends in Closed once the grace passes, and a timely 226 stops the timer.